The test helper that waits for the window manager to frame a shown window gives up after 5 seconds. On a busy machine framing can take longer than that, so tests fail spuriously. The wait should tolerate slow machines so that only real failures are reported.

Right now `framed` polls until the window's frame geometry, as reported through `frameOf`, is non-null and has non-negative left, top, right and bottom. That check exists because the window manager may first report a frame with negative margins while it takes the window in. The poll is capped at 5000 ms. On a loaded machine the window manager can need more than 5 s to settle. The helper then returns false and the test fails, even though nothing is actually wrong with the code under test.

The condition itself is correct, so I leave it alone and only raise the timeout to 20000 ms. A wait that returns as soon as the condition holds costs nothing on fast machines. A longer cap only delays a genuine failure, and that is acceptable in a test. I also update the comment above `framed` to explain why the bound is this generous. Callers keep the same contract. Any other waits in the file that depend on the window manager probably deserve the same look.